The download command and the file layer report "worked, or failed with this message" in several different shapes. Ticking the boxes named by --groups or --sets hands back a bool and fills in a separate refusal string. Saving hands back its own outcome type, and the caller turns it into an exit code by hand. This makes the code harder to read and easy to get wrong as more commands are added. I want one common way to carry success or a failure message through these paths. Every refusal text, exit code and order of checks must stay as users see them today.

Today TickListed returns a bool and writes into a refusal string that RunDownload declares beforehand. RunDownload then chains two calls inside one condition: the groups list, then the sets list. It relies on || short-circuiting so the sets list is never looked at once the groups list fails. After the download, the save's FileOutcome is checked for ok and passed to Refuse, and otherwise the command returns kExitOk. That is three lines of plumbing that every command writing a file probably repeats. The end-to-end test already deals in these outcomes, so the file-level type should become the shared one there too.

I'll make TickListed return the common result type directly. It gives a success after "all" and after a fully ticked list. It gives a failure carrying the same text as before: "No memory group \"x\"." or "No logging set \"x\"." for an unknown item, and the box's base caption followed by " holds no data." for an empty box. In RunDownload I'll split the chained condition into plain statements. SelectAll runs when neither list is given. Groups are ticked if present. Sets are ticked only when the groups step succeeded. That keeps the old short-circuit, so a bad group still wins over a bad set and the message reported is the first failure. On any failure, job.Finish() still runs before Refuse. The rewrite depends on the result type converting to bool and exposing message, which I need to confirm in its header.

For the save I'd rather have a small helper that maps a result to an exit status than keep the ok/message/kExitOk pattern inline. It must return Refuse(message) on failure and kExitOk on success, exactly as before. I need to check that it does precisely that and nothing more, and that Refuse's return value is passed through.

Other callers of TickListed, WriteDataFile and ReadDataFile need to move to the new type. The end-to-end test that reads a file back already expects ok and message on it. Tests should pin the exact refusal texts for an unknown group, an unknown set and a box with no data. They should also check that a bad --groups stops before --sets is evaluated, that "all" ticks only boxes with a count above 0, and that a failed save gives the refused exit status with its message.